When stats are collected, preparing the per-transceiver stats info on the signalling thread makes a separate blocking hop to the worker thread for each receiver, because receivers read their parameters there. With many receivers this makes getStats slow. The per-transceiver info should be built within the one worker-thread hop that already exists.

Right now PrepareTransceiverStatsInfos_s makes one Invoke on worker_thread_ so that every voice and video media channel can run GetStats at once. After that hop it goes back to the signalling thread and loops over transceiver_entries_. There it moves each VoiceMediaInfo or VideoMediaInfo out of the maps and gathers the senders and receivers. Reading receiver parameters belongs on the worker thread, so that part probably costs one blocking hop per receiver. I plan to move the whole loop into its own private member, BuildMediaInfoMaps. It takes the two maps by pointer, and I call it at the end of the existing lambda, which now also captures this. That keeps the work to a single hop. The signalling thread is blocked in Invoke the whole time, so the transceivers, senders and receivers cannot change underneath the loop.

The header needs forward declarations in rtcmedia for the two channel types and the two info structs, plus the new method. Whether the receiver-parameter reads still hop internally when they are already on the worker thread needs a look. A test should check that the voice and video infos still land on the right transceiver entries. It should also check that the number of worker hops no longer grows with the number of receivers.